The command-line compressor does not cope well with awkward names, interruptions or partial failures. A path whose name the locale cannot decode is rejected or mangled. Names holding control characters go to the terminal raw. Ctrl+C or a terminal hangup can leave a temporary file behind. A folder the walk cannot enter is skipped silently, and a run whose log could not be written still exits 0.

Wanted: every path is handled byte-exact, and names are escaped when printed. A stop signal ends the run cleanly after the current page, and the process still dies by that signal. Unreadable folders and log failures are reported and give exit code 1. This matters for scripts that rely on the exit code and for sites with arbitrary file names.

Today main takes options.paths, already decoded to QString, and checks each path with QFileInfo for existence and for being a directory or regular file. It then feeds the same strings to TFileList. Decoding is where names are lost: a byte such as 0xff in a UTF-8 locale does not round-trip. The lookup then fails with "no such file or folder" even though the file is there. The fix is to go back to argv and take the raw bytes for each index in options.pathArguments. The index needs a +1 offset, because argv[0] is the program. TFileList now deals in QByteArray directories, so those bytes can flow all the way through without a decode.

For the existence check I want a small KindOf helper that sorts each path into missing, folder, file or something else. On POSIX it calls stat on the bytes directly. On Windows I keep QFileInfo over QFile::decodeName, where native names are wide characters anyway. The validate-everything-first rule stays: a typo must still not leave half a site done. The error message must not echo a hostile name straight to the terminal, so it goes through TNameText::Escaped and is only then converted with fromLocal8Bit. I later use KindOf again to decide between FindFiles and AddPath, instead of a second QFileInfo.

Signals are the second need. The default Ctrl+C kills the process mid-write and leaves a temporary file. I install handlers for SIGINT, SIGTERM and, off Windows, SIGHUP. Each handler only records the signal number in a volatile sig_atomic_t, which is all a handler may safely do. I use sigaction with SA_RESTART so that ordinary reads and writes are not interrupted with EINTR. On Windows only std::signal exists. TCompressRun gets a stop predicate, so it can finish the page in hand and then stop.

After the totals are printed, if a signal arrived, I flush stdio, restore the default disposition and raise the signal again. That way the parent shell sees death by that signal rather than an ordinary exit code, which matters for scripts and for job control. I also ignore SIGXFSZ. Under a file-size ulimit, a write then fails with an error the engine can handle and clean up, instead of killing us mid-file.

Reporting also has to get stricter. TFileList now collects walk problems. I take them after the reporter exists and print each one as "cannot read folder" with its path and reason. Any problem, any failed file, or a log failure (totals.logFailed) makes the exit code 1. Probably TRunTotals needs the logFailed field and the reporter needs PrintProblem; both need a look.

Tests should run the binary through sh -c, because QProcess cannot pass raw bytes in arguments. They should cover names with 0xff, Latin-1 é, CR/LF and an ESC sequence. Every such file should be compressed, and the raw stdout should contain no ESC and no CR. Other tests should send each stop signal mid-run and check that the process ended by that signal and left no temporary file. A log that starts failing mid-run should yield exit code 1, and an unreadable folder should yield an error line and exit code 1.